The viewer window misbehaves on several desktops. Under cage it never appears. Under sway it is tiled instead of floating at its own size. Under fluxbox, asking for the keyboard focus right after showing the window runs into an X refusal, because the window is not yet viewable. Everywhere, that request overrides the window manager's own focus decision. Separately, the automatic scale above 1 ignores the frame the window manager adds, so a scaled window with its frame can overflow the usable area. The window should show up, float, take focus properly and fit with its frame.

Right now `SdlVideo` sets the window class variables and skips costly desktop services before `SDL_Init`. It then picks the window surface from the driver. `SdlForms` shows the window and at once calls `SDL_SetWindowInputFocus`, so typed keys arrive even where no window manager hands over focus. `ChosenScale` gathers the Xft DPI, the point scale and the display's usable area, then calls `ChooseScale`. It has no idea of the frame around the window.

The focus call is the clearest fault. When a window manager is running, the focus is its decision, and the call overrides it. Under a manager that maps its frame later, such as fluxbox, the X server refuses focus to a window that is not viewable yet. When no window manager runs, SDL's X11 driver already asks for focus once the window is mapped, so our extra request gains nothing. I drop it. A refusal can still come from SDL's own request, so under x11 I hold a `RefusedFocusFilter` in an optional member that is engaged only when the driver is "x11". I reset it in the destructor before `SDL_Quit`, so SDL's own error handler is restored while SDL's X connection is still open. The header comment for `SdlVideo` should say this filter is active while the object lives.

On Wayland, SDL 2.26 first asks the compositor to decorate the window. Under cage the compositor answers that the client should decorate. SDL then tears the window down to switch to libdecor, and because the window is hidden while being shown, it is never mapped again. Setting `SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR` to "1" before init avoids that switch. libdecor is also the only path where SDL sends the minimum and maximum size, so sway floats the window at its size instead of tiling it. A compositor that decorates windows itself can still do so through libdecor. `SDL_SetHint` sets the hint at normal priority, so a user's own environment value should still win; I want to confirm that against SDL's hint priority rules.

For the scale, I ask for the frame only when `AskedScale(sources)` is above 1. Fetching the frame costs round trips to the window manager, and at scale 1 there is nothing to shrink. `FrameAroundTheWindow` handles each driver:
- On x11 it asks the window manager through `XWindowManagerFrame`, which yields no frame when no manager runs.
- On Wayland it returns nullopt, because neither the compositor's title bar nor libdecor reports its size before mapping. "Unknown" has to stay distinct from "none".
- For other drivers, such as offscreen or a console, it returns an empty `FrameSize`.

`ChooseScale` then has to subtract a known frame from the usable area.

I take the environment setup out of this constructor: `SkipUnneededDesktopServices`, `NameTheWindowForTheDesktop` and the driver-order helper `SdlDriverOrder`. These only work if they run before SDL's video starts. I still need to check where start-up now sets `SDL_VIDEO_X11_WMCLASS`, `XCOMPOSEFILE` and the D-Bus address, so that the desktop still ties the window to its entry and no dbus-launch is forked.

Tests should pin down how `ChooseScale` treats a frame. A known frame that makes the scaled window plus frame exceed the usable area should lower the scale. An empty frame should change nothing. A nullopt frame should behave as the policy decides. The driver-to-frame mapping would also be worth covering if it can be pulled out of SDL. The focus change and the libdecor hint are best checked by hand under fluxbox, cage and sway, and without any window manager, to confirm the window still gets keys.